The status file writer reaches straight into the session's internals. It reads the phase, walks the player table, decodes wire-format names, and asks for reservation counts and free slots one call at a time. Other server files do the same thing. Any change to how the session stores players or phases then ripples into status reporting. I want the status file to get everything it reports from the session's one outward face, one read per pass. The written document must stay the same.

Today takeSnapshot assembles the status document from several separate session calls. currentPhase() gives the phase. It iterates players() by address, decoding each name with protocol::readText and calling reservationCount(address). freeSlots() gives the remaining count. statusFilePass also calls currentPhase() itself to decide whether the battle-start stamp is reset or set. That means a pass reads session state at least twice, at slightly different moments. It also means this file has to include the players and session_state headers and know about the raw name encoding. The console and the transport code are moving to a single session seam header too, which offers sessionSnapshot() with a phase, a freeSlots count and a list of SessionPlayerView entries (name already as text, team, reservedSlots, address).

I'll make takeSnapshot take a SessionSnapshot and copy from it rather than query anything. statusFilePass takes one snapshot and uses it both for the battle-started decision and for building the status document, so the two cannot disagree. writeStopped takes its own snapshot, since it runs outside the pass. Passing the snapshot in is better than having takeSnapshot fetch it, because the pass already needs the phase before building. The phase comparison changes from phase_reservations to protocol::phaseReservations, cast to int, because the snapshot's phase is an int. The include for protocol/text.h goes, since names arrive decoded, and protocol/phases.h comes in for the constant.

A test should pin down three things. The written player entries (name, team, reserved slots), the free slot count and the phase must match what the old direct queries produced. battleStarted must clear in the reservations phase and be stamped once in any other phase. The stopped document must still clear players and battleStarted.